The sound player now opens its audio device in the background, so the playback tests can try to start capturing before the device is open and fail for no real reason. These tests need to wait until the device is actually open. The test-only tone generator should also be shared, not copied into each test.

Today SetUp in the SoundPlayback fixture calls platform::openSoundPlayer() and then at once asserts capture::startSoundCapture(). Once opening happens on the player's own thread, that call can land while the device is still closed. It then returns false and reports "device not open as 22050 Hz mono 16-bit" even though nothing is wrong. I don't want to retry the capture or add a fixed sleep. That would be timing-dependent and slow. Instead, SetUp should block on capture::waitForDevice(*player, DeviceState::Open) and assert that it succeeds, relying on its default timeout. If the device is given up for good, the wait should fail early, not hang. The SoundFaults test opens a player the same way, so it needs the same wait.

The knock test builds its own non-zero tone in a loop. That same pattern is useful elsewhere, probably for the FIFO-backed card tests, so I'll call a shared steadyTone(22050) helper instead. It produces the same samples, keeping the test's "never 0" property. The tests should still check that the tick plays whole and that the knock cuts off the earlier sound without a gap.